Opening a picture makes the editor window wider. The Fit and Auto-Frame push buttons appear in the row under the square, and that widens the column. Loading an animation instead of a still also changes the window's height, because the animation row comes and goes. The window cannot be resized, so it jumps in size every time a picture is loaded, and by different amounts depending on the language and the kind of picture. The window should keep its empty width when a picture opens, only growing taller for the zoom row. A still and an animation should give the same size. Fit and Auto-Frame must stay reachable and clearly named for screen readers, with their shortcuts included.

Today, once a picture is loaded, EditorColumn shows five push buttons in its bottom row: the chooser (now reading "Choose Another…"), Paste Photo, Reset Crop, Fit and Auto-Frame. Fit and Auto-Frame only exist for a loaded picture, so the row gets longer and the fixed-size window widens with it. The chooser's text also changes length between its two labels, and Reset appears only with a picture. The animation row under the square is simply hidden for stills, so a still and an animation lay out to different heights.

I'll move Fit and Auto-Frame out of the button row and put them at the end of the zoom row as symbol buttons. The zoom row only appears with a picture and already holds the zoom-out and zoom-in tools, so it's the natural home. The other option was to keep them as text buttons and reserve their space while they are hidden. That would make the empty window wider for everyone, and in long languages it would still push the width out. As symbols, they need accessible names that carry both the text and the shortcut, for example "Fit (Ctrl+9)". I build these from each QAction's text and its native shortcut text, and Auto-Frame keeps its tooltip as the accessible description. The bottom row also has to stay the same width. I'll size the chooser to the wider of its two texts and have Reset keep its place while hidden. The animation row gets the same retain-size-when-hidden policy, so both kinds of picture give one height.

Edge cases: shortcut text is platform-native, so on macOS the accessible names won't literally read "Ctrl+9". The test probably assumes a non-Mac platform. The chooser's minimum width has to be measured with both texts, whichever label it starts with.

The test should pin down several things. With a picture loaded, the visible text buttons are just the chooser, Paste, Reset, Save and Copy. The zoom row's visible tool buttons include accessible names "Fit (Ctrl+9)" and "Auto-Frame (Ctrl+Shift+F)". The window's height grows but its width equals the empty width. Loading a two-frame animation of the same dimensions leaves the window size exactly as it was for the still. I'll add a small helper that collects the visible QToolButtons in the zoom slider's parent widget.